The logbook benchmark suite only measures reading and requerying the large logbook. The operations that run while a passage is underway are not measured at all: storing an edited entry, which archives its old version, stamps user and time, updates the day and current entry and asks for the automatic backup; dead reckoning from the newest entry; the last day's run; finding a day by date; and the full-text entry filter. Benchmarks for these are wanted so regressions show up. Runs that write entries also need a logbook folder separate from a shared copy.

Today the environment builds one application over a fixed folder, the temp directory plus "brisval_bench_logbook". It generates the large logbook there once and keeps it between runs. Every existing benchmark only reads from it, so sharing that folder does no harm. Once a benchmark stores edited entries, the logbook changes from run to run. Two people or jobs pointing at the same temp folder would then disturb each other. I read an environment variable, BRISVAL_BENCH_DIR, and use it as the root when it is set and non-empty, otherwise the old temp path. An empty value is treated like no value, so a blank export does not turn the root into "/".

Storing an edited entry the way the input view does means going through SelectEntry, MarkEntryEdited, setting a field, then UpdateEntry with a user name. UpdateEntry probably also triggers the automatic backup request, and that copy runs in its own thread. For the benchmark to behave as it would at sea, the backup needs a real destination. I create the settings directory and a "backup" folder under the root and point SetBackupLogbookDir at it. The settings folder probably has to exist before the setting can be written; that still needs a look, but creating it costs nothing. Creating both before the setter avoids a failure on a fresh root.

In the update benchmark I rotate the selected ID over 500 entries from 99000 upward. That way not every iteration edits the same row, and the history does not pile onto one entry only. This assumes the generated logbook has those IDs, which I should confirm against MakeLargeLogbook. Each step writes a distinct remark so the update really changes something. A failure from MarkEntryEdited or UpdateEntry goes to SkipWithError, and UpdateEntry's failure carries GetLastError. After the loop I call Finish on the auto backup so the background copy ends before the next benchmark or teardown. I report GetStartedCount as a counter. That shows how many backup requests actually started a copy, which matters because the backup is probably throttled, and the timing alone would hide that.

The read-side benchmarks are straightforward. DeadReckon targets half an hour past the last entry time, so it always reckons forward from the newest position. CalcEtmal runs over the day ending at the last entry. FindDay walks 2000 consecutive days from 1 April 2015 so lookups hit different rows; it skips on a zero ID. That relies on the generated logbook covering that span, which I need to verify. The full-text filter works on a clone of the entries, so the document's own record set is untouched. It uses a wide date span and two alternatives, "*Genua*|*Sturm*", which exercises the '|' split and the wildcards. It reports the hit count so a change in matching behaviour is visible next to the timing.

The update benchmark runs before the new read benchmarks in registration order, but the entries it writes persist in the folder. Later runs therefore start from an edited logbook with a growing history. That is acceptable for timing, and it is the reason the separate directory exists. Units are milliseconds for the write and filter benchmarks and microseconds for the lookups, matching their expected cost.

I need <cstdlib> for getenv. Correctness of filtering, archiving and day assignment belongs in the unit tests, not here. The benchmarks themselves only need to fail loudly through SkipWithError when an operation returns an error.